The computer pane's public interface still uses "local" names, such as its item list and current folder, while the pane itself is called the computer pane. The tests should use names that match the pane so the code reads consistently, and behaviour must stay exactly the same.

The pane model behind model.computer() already uses "computer" in some names, such as computerPaneTitle, but its listing is still localItems, its folder is localFolder, and the command model has localDeleteMessage. The item type is LocalFileItem. This start-up test reads the listing and checks that the folder has one item, GAME.PRG. It has to move to computerItems, or it will stop compiling once the accessor is renamed. The rename is mechanical, and every caller across the pane, floppy-copy and session tests moves with it: localFolder becomes computerFolder, localDeleteMessage becomes computerDeleteMessage, and LocalFileItem becomes ComputerFileItem.

I am leaving selectedLocalURLs, chooseLocalFolder and the "localFolderPath" settings key as they are. Renaming the settings key would lose the folder users have saved. A path-text test is going away too, so I need to check whether those path helpers are still used anywhere. Single-line if bodies in the touched tests get braces while I'm there.

The existing assertions already pin down the behaviour. The permission request count, the item count and name, the status headline and the drive title should all hold unchanged.